The piano roll can only be driven with the mouse. Clicking a note selects its MML source, but there is no way to move from note to note with the keyboard, or to select the source of a run of notes so that Ctrl+L can loop it. Left and Right should walk the notes of a bank and Up and Down should move to the bank above or below, each time selecting the note's source. Shift with Left or Right should stretch the selection across the notes passed. The keys should stay with the roll after each move.

Today selectRollNote takes one bank and one note. It asks the roll model for selectionOf that note against the tab texts, switches to that tab, and selects the range there. The roll canvas will gain key handling that walks the notes and reports either a single note or a span from first to last in one bank. So the window needs a notesStepped handler. The cheapest route is to widen selectRollNote with an optional last note, rather than write a second selection path. That keeps the guard around the tab switch (m_rollSelecting), which stops the new tab's old caret from stealing the highlight. When last is given and differs from note, I look up its selection too. I merge the two ranges by taking the minimum of the starts and the maximum of the ends. This only happens when both notes were written in the same tab. Otherwise there is no single text range to select, so I fall back to the first note alone. The header declaration gets a default of nullopt so the click path stays unchanged.

Selecting text would normally move the keyboard focus into the editor. That would break the next arrow press, so after each step the handler gives focus back to the roll canvas. A test should click the first note, then press Right, Shift+Right across a rest, Up where no bank is above, and Down. After each key it checks the editor's selected text and that the canvas still has focus.